The tracing test still includes the OpenMP header and calls omp_get_num_procs to check the lowered thread count. The program is dropping OpenMP for its own thread team, so the test has to stop depending on OpenMP. It should check the same cap against the processor count the program itself uses.

The test traces the box with two threads and checks that parameters.OpenMP equals std::min(2, omp_get_num_procs()), with the message "lowered to the processors". RayManager's constructor already computes the thread count as threadCount(parameters.OpenMP, availableProcessors()) from the ThreadTeam header and stores it back into parameters.OpenMP. So the expected value should come from that same function. If the test kept asking OpenMP, it would need the OpenMP include and link for no other reason. It could also disagree with availableProcessors wherever the two count processors differently, for example under an affinity mask.

The fix is to include foundation/ThreadTeam.h in place of omp.h and compare against std::min(2, availableProcessors()). The rest of the test stays as it is: the bit-for-bit equality of the one-thread and two-thread sums, and the SaveAll checks. The program test that looks for "Active CPUs" needs the same swap. Other tests or sources that still include omp.h probably need a look too.